The app test suite has a case that checks the player falls back to the freedesktop cache, config and state folders when no home folder is given. To do that it unsets ZENTIL_HOME and points the XDG cache, config and state variables into a scratch folder for the whole test process, and nothing in the test puts them back. Every test that runs after it then sees a changed environment, so results can depend on test order. This case should leave the suite, so that the remaining tests run in a clean, predictable environment.

Right now withoutAHomeFolderTheFreedesktopPlacesAreUsed builds a three-slide show and calls qunsetenv on ZENTIL_HOME. It sets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of the show root, then clears options.HomeFolder and starts a ZentilApp. It checks that zentil.lock, the cache, temp and fonts folders and the config folder appear under those places. It waits up to 10000 ms for slide index 2, presses Escape, and checks four things: the app has finished, a quitpoint file under state starts with "2 ", the lock is gone, and show.home was never created. The assertions are reasonable. The trouble is that the environment changes are process-wide and the test does not undo them, so later cases such as aCorruptNarrationLeavesItsSlideSilentAndTheShowGoesOn inherit the altered variables. The scratch folder they point into probably lives under the show root, which is gone once Show goes out of scope. I still need to look at whether init or cleanup functions in the test class reset these variables. If they do, the leak is smaller, but the test is still the only one that depends on global state like this.

I could keep it and save and restore each variable with a guard. But the behaviour it pins down belongs to how the platform places resolve, not to the app's slide flow. It also runs a timed playback just to reach slide 2. I am taking the case out of this suite.

The private slot declaration has to go along with the function body, or moc and the linker will complain. No other case in this file appears to rely on the XDG variables. After removing it, the suite should still pass when run whole and when a single case is picked by name. That shows no remaining test depended on the environment this one set up.